In the exercise view, keyboard use starts at the wrong place. When an exercise begins, focus lands on the last answer panel instead of the exercise panel. So Tab cannot move through the answers from the start, and number keys or Escape pressed while no answer panel has focus do nothing. The question-counter label also covers more of the picture than its text needs. The exercise should be fully usable from the keyboard, and the counter should hide as little of the image as possible.

Right now `UebungStarten` gives focus to `panels.rbegin()->second` after laying out the answer fields, which is the last entry in the panels map. That puts the user at the end of the answer set, not at the start of the focus chain. I want `fenster.UebungPan` to take focus instead, so that Tab steps forward into the answer panels. This also drops the `panels.empty()` guard, because the exercise panel always exists. The catch is that keys then go to the panel itself, which does not handle them today. The event filter is already installed on `UebungPan` for mouse presses in view mode 3. I'll add a KeyPress branch there. It sends Key_1 to Key_6, only when `Engine.Einzelfragen()` is true, and Escape, to the existing `Taste(-1, key)`, then consumes the event. Other keys, Tab in particular, must pass through untouched so focus navigation keeps working. The -1 index probably means "no specific panel", and I should check that `Taste` accepts it.

For the counter, `FrageZaehlerSetzen` only moves the label, so its width stays whatever it was. I'll set its geometry from `QFontMetrics::horizontalAdvance(caption)` plus a small margin and keep the fixed height. It gets resized on every call, so longer captions still fit. A test should check that the panel has focus after start, that Tab reaches an answer panel, and that 1–6 and Escape trigger `Taste` only under the stated conditions.